Within a repeat group, the player can look up the next bar of a given numbered ending, but it cannot ask for the next bar that carries no ending at all; any such request falls back to the bar after the closing repeat. It should find that bar, so forms built around such groups play correctly.

Today `ending_numbered` only consults `bars_with_ending_` when `wanted` is from 1 to 9. It takes the first candidate after `at` and returns it if it lies before `group_end(at)`. Any other value, 0 included, falls back to the bar after this ending's closing repeat. I want 0 to mean "the next bar without an ending in this group", so I am widening the check to `wanted >= 0`. Reusing the same lookup is simpler than a separate scan of the bars.

I still need to check that slot 0 of `bars_with_ending_` is filled with the bars that have no ending, and that every slot is kept sorted so `upper_bound` works. If slot 0 were empty, every lookup would quietly fall back. Callers that pass 0 also need checking, because they now get a different answer. This probably shifts the hostile repeat inputs used in the benchmarks, such as the nine-times-and-D.C. case, so their generators and memory bounds need another look alongside the tighter cap on how far a tune may grow.

Tests should cover three cases. With wanted 0, the lookup returns the next unmarked bar inside the group. When that bar lies at or past `group_end`, it falls back. A value of 10 or more still falls back.